When the NumPy peer of the benchmarks fails, the process exits with code 2 and leaves its temporary folder under the system temp directory behind. Every failed run adds another stray folder. The error message also says the comparisons need numpy and scipy and tells people to install python3-scipy, yet only numpy is needed. A failed peer run should leave no temporary folders behind, and the message and the header comment should name numpy alone.

TPeerFolder creates a directory named matrices_bench_ plus two random numbers in temp_directory_path(), and its destructor removes it with remove_all. PeerFailed is [[noreturn]] and ends with std::exit(2). std::exit runs no destructors of objects with automatic storage, so when a peer failure happens while a TPeerFolder is alive on the stack, its folder stays on disk. Turning PeerFailed into a throw would unwind the stack, but its callers, and probably the benchmark mains, are built around an immediate exit with code 2. I want to keep that behaviour.

So I will keep a registry of the live folders. It is a function-local static vector of paths, which avoids static initialization order problems in a header and stays inline. The TPeerFolder constructor pushes its Path after create_directory succeeds, and the destructor removes the folder and then erases its entry with std::erase. std::erase needs C++20, so the project's standard still needs a look. PeerFailed removes each registered folder with an error_code overload before it flushes and prints, so a removal failure cannot throw or recurse. A copy of the path survives in the registry while the folder is being removed. Copying and assignment of TPeerFolder are already deleted, so two objects cannot register the same path through a copy. The same text fix goes into the header comment and the fprintf message: numpy only, and the apt-get line drops python3-scipy. Any other code that still mentions scipy should probably be checked too.

A test should force a peer failure, for example by making the python path fail, while a TPeerFolder exists. It should then check that the exit code is 2 and that no matrices_bench_ folder is left. A normal run should still clean up through the destructor and leave the registry empty.